Each test file carries its own copy of small helpers, such as reading a whole file into a string. The environment-variable guard also takes raw C-string pointers, where a null pointer means "unset". The copies drift, and a file that cannot be opened reads back as an empty string, so a test can pass when it should fail. The download tests, and the other tests that share these habits, should use one common set of test helpers. Reading an expected file should fail loudly, and "unset this variable" should be stated explicitly rather than through a null pointer.

Today the download tests define a local ReadFile that opens the path as binary and copies it through an istreambuf_iterator. If the open fails, the stream is simply empty and the function returns an empty string. The launcher and requirements tests hold a copy of the same function, and the Python-discovery tests carry their own WriteText. Each file pulls in scoped_env_var.h and test_temp_dir.h separately. I want all of them to include a single test_support.h and call shared helpers: testing::ReadFileOrDie for reading and testing::WriteFileOrDie for writing.

The main reason is the silent empty result. In AnEmptyBodyStillLeavesAnEmptyFile the expected content is the empty string. That case happens to be guarded by an Exists check first, but the other comparisons against Pattern(n) or "older installer" depend on the file being there. Judging by its name, ReadFileOrDie should stop the test when the file cannot be read instead of handing back "". That turns a missing download into a clear failure rather than a confusing mismatch. I still need to confirm that it fails the test and not merely logs. I keep the Exists assertion in the empty-body case as it is, since it states the intent directly.

The second change is ScopedEnvVar's interface. The fixture currently clears HTTP_PROXY, http_proxy and ALL_PROXY by passing nullptr. The proxy test passes proxy.c_str(), a pointer into a local std::string, which only works because proxy outlives the guard. I want the value to be a std::optional<std::string>, so that std::nullopt means "unset" and a std::string is copied in. The three fixture members then take std::nullopt, and the two proxy guards take proxy itself. The NO_PROXY guard with a string literal should still compile, because the literal converts to std::string inside the optional. The FakeInterpreter members in the launcher tests need the same nullptr-to-nullopt edit. Every other caller of ScopedEnvVar across the project needs a look too, because a leftover nullptr argument would no longer mean "unset".

I could have kept the per-file helpers and only fixed their error handling. But that means editing the same few lines in several places, and the next copy would drift again. A single header also lets the Python-discovery tests drop their hand-written where.exe shell script and PATH/LOCALAPPDATA guards in favour of shared fake-program and environment support. That is a bigger move, but it belongs to the same consolidation.

Includes follow the usage. <iterator> goes, since nothing here builds an istreambuf_iterator any more. <fstream> stays, because the tests still write seed files with std::ofstream. std::nullopt needs <optional>, which test_support.h probably provides; I'll check rather than rely on it transitively. The using-declaration for testing::ScopedEnvVar remains valid as long as the shared header keeps the type in the testing namespace.

No new test is needed for this file. The existing cases should keep their exact expectations: a stream of 5 MiB plus 7 bytes, replacement of an older 1000-byte file, an empty body, a redirect, a 404 that leaves "older installer" untouched, a partial body of 70000 bytes already on disk, and the proxy selection that ignores ALL_PROXY and honours HTTP_PROXY and NO_PROXY. What they now pin down more strictly is that the destination file actually exists and is readable whenever content is compared.